The File menu has an "Accounts..." entry, and the Setup submenu has "Define Categories..." and "Set Defaults...". All three show up, but choosing them does nothing, so nobody can maintain the chart of accounts from the main window. Each entry should open its window when a ledger is attached and no entry is being edited, and should be greyed out otherwise. When the chart or the defaults change, the main window's account picker and the journals it offers should match what the user just saved, without reopening the ledger.

Today createMenus builds mnuFileAccounts, mnuFileSetupCategories and mnuFileSetupDefaults through addEntry and then drops the returned QAction. That means nothing is connected to them. They also never take part in UpdateCommands, which already turns the journal entries on and off from the `ready` flag and turns mnuSetupLookupList on only when Attached && Control && Control->AutoComplete(). The chart windows now exist in chart/Accounts, chart/Categories and chart/Defaults, so the work is mostly wiring them into the main window.

I plan to keep the three QActions as members, next to the journal actions in the header. In UpdateCommands I will enable them from the same `ready` value the journals use. That is better than inventing a second condition: opening the chart while no ledger is attached makes no sense, and the journal entries already express "a ledger is there and we're not mid-entry". For the connection I will add rows to the existing table of {action, slot, bool} that createMenus loops over, not hand-written connect calls. I am copying the `false` in the third field from the journal rows. The help rows use `true`, and I will check what that field means before relying on it. The header has to declare the three slots as private Q_SLOTS.

Each handler starts with the same guard: LedgerAttached(false) and not Editing. The menu state alone is not enough because a shortcut or a stale enable state could still fire the slot. The windows touch the store, so I build and exec each one inside a try block and report a DbError through ShowCritical(error.numbered()), as the rest of the window does. Accounts lives in the tarvo namespace but also needs qualifying as tarvo::Accounts. There is probably a clash with some other Accounts name in scope, and I will confirm that when it compiles.

Refreshing afterwards is the subtle part. After the Accounts window closes, accountList_ must show the chart as it now is, so I call ReloadAccounts(0) when accountList_ exists. I do this even after an error, since some edits may already be committed. Defaults goes further. The window takes accountList_ itself, so the handler refuses to open when there is no picker. Changing defaults can change which journals are available, so I call ShowJournalChoices. It can also change the profit and loss account, which the picker leaves out, so the picker is reloaded as well. Categories only gets the guard and the error handling. I am not sure whether the picker shows category names; if it does, it would need a reload too, and that still needs a look.

Edge cases: if the user opens a window and cancels, the reloads are harmless. The Editing guard keeps a half-typed transaction's account choices stable. If exec throws a DbError partway through, the refreshes in the Accounts and Defaults handlers sit outside the try block, so they still run.

For tests I am adding a ChartTest fixture on top of StoreTest. It builds the chart through the real stores and has helpers for categories, posted lines, master flags, grid rows and clicking rows. At the main-window level, the tests should check three things: the three actions are disabled with no ledger and while editing, and enabled when ready; the picker lists a new account after the Accounts window closes; and changing the profit and loss account in Defaults removes the new account from the picker and updates the journal choices.